The installer executable is the first thing every user downloads, but nothing stops it from quietly growing large. Its icon group can hold PNG-compressed entries, and nothing confirms that Windows can still turn them into usable icons at the small sizes the shell asks for. The installer should stay at or under one million bytes, and its main icon should load at 16, 32 and 48 pixels.

Today ShippedFileIsA32BitGuiProgram only checks the PE header: i386 machine, 32-bit optional header magic, GUI subsystem. CarriesItsPicturesAndVersion reads the group icon resource 101 and checks that its entries cover widths 16 through 256, counting a stored width of 0 as 256. Both tests check what the file declares. Neither checks its size, and neither checks that the system can actually build an icon from those entries. If the entries are stored as PNG, which probably keeps the file small, a broken or unreadable image would still pass the width check.

I'll add a size bound to the header test. It compares the byte count the test probably already holds for the shipped file against 1,000,000, with less-or-equal. For the icons, I'll ask LoadImageW for resource 101 as IMAGE_ICON from the loaded image at 16, 32 and 48 pixels with default flags. That takes the same path the shell takes. Each side must return a non-null icon, and the failure message should name the size. Each icon is destroyed after the check so the test doesn't leak handles. The widths check stays as it is.